The sensor monitor sorts its Name column, but nothing checks that names come out in the letter order of the interface language the user has chosen. The other lists, such as the probe interface list and the graph setup's sensor list, need the same check. A name list that sorts in the wrong order for Hungarian or any other language would go unnoticed. I want the monitor's name sorting pinned, per interface language, to one shared set of expected orders.

The monitor tests already include a parameterised comparison suite. Its cases include "hungarian_collation" and "accented_after_plain". Those cases test the comparison directly. They do not test what the grid shows after SensorMonitorProxy sorts the Name column. The risk is at the proxy level: a proxy that falls back to plain code-point or locale-independent ordering would still pass the comparison cases. The probe-settings and graph-setup tests are gaining the same kind of language check, so I'll take the names, language ids and expected orders from a shared text-order header rather than write a second table here. If I kept a local table, the three lists could drift apart in what they call "correct".

The test selects the language through an InterfaceLanguage guard and asserts that the selection worked, so a missing language fails loudly instead of passing by accident. It then fills MonitorLists with one row per shared name, all with the same state, puts the model behind the proxy and sorts by monitor_col::Name. It reads the display text row by row and compares the result with the case's order. The test has to select the language before it sorts, so the sort uses that language's order. No filtering of extra rows is needed here, because only the shared names are added. The probe-settings test is different: its fixture already holds interfaces.